When an encrypted archive asks for its password, the prompt only says "Please input the password to extract file" and never says which archive it means. With several archives open, the user cannot tell what they are unlocking. The question should name the archive it is asking about.

Right now the password question for an encrypted RAR such as names.rar uses one fixed title, and the test expects that exact text. The alert gives no hint of which file it belongs to. That matters more now that a question dialog's window title is the program's display name and not the question, so the question text is the only place the user can read what is being asked. I want the prompt to carry the archive's file name, probably alongside a short request for the password.

In the document test I will stop comparing against the old literal and assert only that the title contains "names.rar". If it fails, the message should print the actual title. That leaves the wording and its translation free to change. The other checks stay as they are: the question is secure, the count of questions matches each case, and the listed names and stored password agree. I still need to look at where the question is built so the archive's name reaches it, and at any other call sites that use the old fixed text.